The error message shown when an external handler program fails to start is hard-coded in Japanese. Translation tools cannot pick it up, so users of other languages see it untranslated. The message should be catalogued for translation like the other user-facing strings in the app.

At the moment, when RunAndWait reports that the handler process did not start, Run calls ErrorBox with a Japanese literal saying the program cannot be run, followed by the handler's file name and the error text. Nothing marks this string, so the translation extractor never sees it. Elsewhere in the codebase I'm wrapping user-facing literals in QT_TRANSLATE_NOOP under the "Kestrel" context. I'll do the same here for consistency, and that means adding the common/Translate.h include.

QT_TRANSLATE_NOOP only marks the literal and returns it unchanged. That lets ErrorBox keep its printf-style signature. I'm assuming the lookup happens inside ErrorBox or further down, though I still need to check that. The two %s placeholders and their order must stay exactly as they are, because the format arguments do not change. A test should pin that the failure path still shows the file name and error text and returns an empty string.